The object-name constants in skin::names are named after the old Delphi-style object names, such as SbPusk, EChastota2, pParam and MmSohrParam. Those are transliterated Russian abbreviations, so anyone reading a test or the window code has to know what they mean. The names should describe each object's role instead: start button, frequency field, parameter panel, save-parameters item. The object names themselves must stay the same, because tests, tooling and the accessibility tree look objects up by those strings. All code that refers to the constants, the shortcut tests included, should use the role-based names.

At the moment the names header defines each constant with an identifier equal to its string value, for example SbPusk set to "SbPusk" and EChastota2 set to "EChastota2". Every user of the header repeats these opaque identifiers. The shortcuts test is a good example. It builds its hint table from names::SbPusk, SbPausa, SbStop and SbClosePar. It drives a run from names::EChastota2, checks that names::pParam is hidden, lists the file commands as MmOtkrytParam through MmPechat, and types into names::EProvod3. Nothing in those identifiers says which button or field is meant; you only learn it from the hints and keys next to them.

The trouble is that the identifier does two jobs. It is the C++ name a reader sees, and it also mirrors the runtime object name. I want to keep the runtime strings exactly as they are, because tests and tooling find objects by them and the header comment says so. Only the C++ identifiers change, to the k-prefixed role names: kStartButton, kPauseButton, kStopButton, kParameterPanelToggle, kParameterPanel, kFrequencyField, kConductivityField, kOpenParameters, kSaveParameters, kSavePicture, kSaveProfile, kCopyResults and kPrint. Renaming the strings as well would look tidier, but it would break every outside lookup, so I'll leave them. I'll also extend the header comment to say that each constant's value is the object name and the constant itself is named by the object's role.

This is a pure rename, so the work is in catching every reference. The header gets new identifiers, with the same values, for the main window, the run panel, the picture, the splitter, the labels and fields, the result group, the geometry selector and the status bar. The main window's file-menu setup uses the new item and separator constants. The open and save dialogs for parameters, the picture and the profile use the new dialog constants. The speed-button test and this shortcuts test switch over too. Other windows, benchmarks and tooling probably reference the header as well; a full build will list whatever I miss, because the old identifiers will no longer exist. I won't keep aliases for the old names, since those would just keep the confusing spellings alive.

In this test file the change is mechanical, but I want each row to keep the same button, key and hint text. The start button stays paired with "Включение тока (F5)" and F5, and the parameter-panel toggle stays paired with "видимость окна параметров (F8)". The longer name kParameterPanelToggle pushes the parameter-panel row over the line limit, so I'll wrap it with the stream operator on its own line. The copy row with kCopyResults should still fit. Nothing in how the tests behave should change.

One edge case is the status panel name, which gets the panel index appended at runtime, 0 to 4. Only its identifier becomes kStatusPanel and its value stays "StatusPanel", so index-based lookups keep working. The same holds for kStatusMessage.

Testing needs no new cases. The shortcut, speed-button and other UI tests already find objects by these names, so if they all pass unchanged it shows that every string value survived the rename. If any constant's value had drifted, a Find or d.button lookup would fail at once. Beyond that, I only need the tree to compile with no reference to the old identifiers left anywhere.